The entry dialog tests poke at widgets instead of using them. They set text and check boxes directly, select titles by index, trigger menu actions in code, call the list reload and close dialogs programmatically. A regression in focus, key handling, clicks or the context menu could therefore slip through. Several test files also each carry their own near-identical main-window harness. I want these tests to act as a person would: click, type, clear boxes and close windows. They should share one main-window harness with the other UI tests, and the edit dialog should be checked to start from the entry as stored.

Right now this file builds its own `Main` struct over a `TestContext`. It adds the sample entries, creates `frmMain` through the context, runs `Form_Load` and shows it. It then offers `openAdd`, `openEdit`, `stored` and `storedText`. The other UI test files carry their own variants with the same shape, some waiting for exposure and some for activation. The tests then drive the dialogs from the inside: `setText`, `setPlainText`, `setChecked`, `insert` after a manual `setFocus`, `selectTitle` with `mnuEditItem->trigger()`, `LoadDB()` to reread the list, and `close()` standing in for the title bar button. None of that goes through the input paths a user uses, so the tests can pass while the real interaction is broken.

I'll move onto the shared fixture that the sibling files are adopting, constructed from `Sample` and optional options bytes. I'll use its `messages()`, `stored(table)`, `storedText(table, id)`, `listed()`, `pane()`, `clickTitle` and `switchTo`. All input will go through the shared input helpers: `type`, `clear`, `click`, `closeWindow`.

One piece stays local: waiting for the dialog to hold activation before typing into it. While the main window still has the activation, a dialog over it reports its window active too, yet none of its boxes has the focus. So I keep a small template, `activated`, that waits on the dialog's own `isActiveWindow` and warns with the class name. Thin `openAdd` and `openEdit` wrappers pair it with the fixture, and `openEdit` clicks the title first.

Several edge cases follow from driving input for real. The edit dialog's boxes come prefilled, so each one is cleared before typing; otherwise the typed text would append. A click can only toggle a checkbox, not set it to a given state. The parameterised save test therefore clicks only when `ticked` and then asserts the state, and other tests assert `isChecked` after clicking. Typing Cyrillic needs the helper rather than `QTest::keyClicks`, which another file notes takes Latin-1 only.

Dialogs that are cancelled must actually be gone before the next one opens. In the fifty-character test and the settings test I hold a `QPointer`, click `cmdCancel` and `QTRY_VERIFY` it is null. The settings test also switches from `close()` to the cancel button. Instead of calling `LoadDB`, the overlong-title test switches to "Игры" and back to "Программы", as a person would to reread the list. It then verifies the long title is listed before opening it. In the locked-database test the second connection is still set up directly, since it stands for another program; only the add click is the user's.

The old test asserting that the edit dialog shows the pane as edited, including "дописано ", gets replaced. The new one types into the pane after clicking a title and then opens the edit dialog. It pins that the dialog shows the clicked title and the stored text, equal to `storedText` for that id, with no trace of the typed words. It is data-driven over the first and second entries so index mix-ups show. The code that fills `frmEditItem` still needs a look, to confirm it reads from the catalogue rather than the pane.

I'll also add to the several-adds test a check that Банан's stored text is untouched. That way adding through one showing cannot silently overwrite an existing entry. The local `Entries` alias goes away in favour of the fixture's. The other test files drop their structs the same way.